Runs with many detail records are slower than they need to be, and two kinds of work are repeated. Every object on every page is checked to see whether its formula calls a page-count function, and that check re-reads the formula text each time. The job's detail rows are also rebuilt into record maps separately for the page loop, the finalisation and the export. Within a single run, this work should be done once and reused. Output must stay exactly the same, and nothing may carry over from one run to the next.

Right now `EsTextoPaginacion` is static. For every text object whose formula contains a '(' it calls `UsaFuncionPaginacion(ValueString(formula))`. `EstadoDePagina` runs it over every object of every page, so one template text rendered on thousands of pages is parsed thousands of times. Separately, `RegistrosDetalleRuntime` builds the `DetailRecord` list from `aStructLine` and `aRegLine` again on every call. The page loop, the finalisation and the export each call it.

For the formulas, every rendered copy of one template text shares the same formula value. So I can memoise by identity using `SameRef` and skip hashing or comparing strings. I'll add a small `FormulasPaginacion` cache to `Interno` holding value/answer pairs. I'll cap it at 64 entries so a template with unusual texts can't make the linear search grow without bound. `EstadoDePagina` then has to become a member function so it can reach the cache. `ActualizarTextosPaginacion` must call it through `in` and not `Interno::`. `EsTextoPaginacion` stays static and takes an optional cache pointer, so callers without a cache still work.

For the records, I'll move the current body into `ConstruirRegistrosDetalle`. `RegistrosDetalleRuntime` will return a cached list only while `lEnRun` is set. `RunEngine` sets that flag and clears the list when it starts, and the `finish` lambda clears both. That way a call outside a run never gets stale data. I still need to check that every exit path from `RunEngine` goes through `finish`. Tests should confirm that output is unchanged when each record has unique texts, so records don't share strings and per-record values can't collide. They should also confirm that a second run sees new data.